A protected route has no way to refuse a chain that verifies but does not fit the request it came with. By the time the route can look at the verified context, the invocation's jti is already recorded. A refused request therefore burns its invocation, and the caller cannot retry it. Routes need a per-call check that runs before the jti is recorded. A refusal from that check should come back as an ordinary invalid verdict.

Today VerifyBundle runs verify::Chain into the Outcome and returns Invalid when the verdict fails. Otherwise it goes straight on to record the jti, which Chain already decoded. Any route-level judgment of the verified context against the actual request can only run afterwards, once the invocation is spent. That breaks the promise that a rejected bundle never uses up its invocation. Checking in the handler after VerifyBundle returns would be simpler, but it cannot keep that promise. The check has to sit inside the function, between a valid chain and the record.

I'll add an overload that takes a CallCheck. This is a std::function given the Outcome, returning nullopt to go on or a VerificationResult to refuse with. On refusal the kind becomes Invalid and the verdict is replaced by the refusal, so WriteAnswer treats it like any other invalid chain. The existing four-argument form forwards an empty CallCheck, and an empty function is skipped, so current callers keep their behaviour. The header needs functional and optional. I'll also adjust the Kind::Invalid comment to say "or not for this call". A test should pin down that a refused call leaves the jti unrecorded, so the same bundle still verifies afterwards. It should also check that an invalid chain never reaches the check at all.